The window icon and the button images both come from an image resource in a static library. Today the window icon only loads if some image button has already registered that resource. The icon should load on its own, and images on a hidden tab, or ones a model profile replaces, should not be read before they are drawn.

MainWindow sets its icon with QIcon(":/ptzpanel.png"), relying on the resource already being registered. The only Q_INIT_RESOURCE(images) call sits in a function-local static inside ImageButton's constructor, because the linker would otherwise drop the static library's registration. The icon probably works today only because the panels built in the initializer list happen to create ImageButtons first. That is an ordering accident, and it breaks if a panel stops creating buttons. I would rather not copy the registration trick into MainWindow. Instead I put it behind one helper, resourceIcon in ui/resource_image.h, that registers once and builds the QIcon from a bare name. MainWindow and ImageButton both call it, and the static in the constructor goes away.

While I am moving ImageButton onto the helper, I also make it read its image only when needed. setImage stores the name and clears a mutable std::optional<QIcon>. A const image() accessor fills it on first use, and paintEvent and hasImage go through that accessor. One edge case is that hasImage now triggers the read itself, which is fine because it returns the same answer. Tests should check three things: the window icon is non-null with no ImageButton ever built, hasImage is still false for a missing name, and calling setImage twice shows the second image.